Opening a phonebook entry's properties twice, or creating a new entry twice, currently opens a second editor window for the same thing. The import contacts wizard can also be opened more than once. These dialogs should behave like the other one-of-a-kind dialogs: a second request brings the open window to the front. Other parts of the app, such as the client-to-client router and the code that needs to show a contact record, must also be able to open an entry editor and reach the window's transfer handling.

Today the main window tracks its one-of-a-kind dialogs in a plain std::map<int, QPointer<QWidget>> keyed by kind. That map only knows kinds, so it can't say "the editor for entry 42 is already open." ShowPhonebookEntry(int32_t) and NewPhonebookEntry each just construct a fresh TAddWContact, and ImportContacts builds a new wizard every time. ShowPhonebookEntry is also private, so nothing outside the window can open a view of a record it holds.

I'll replace the map with a TDialogRegistry member that can register and bring to front by kind plus an id. OpenDialog, BringDialogToFront, RegisterDialog and CloseDialogs become thin forwards to it, so existing callers keep working. I'll expose the registry through DialogRegistry() rather than adding more forwarding methods. ShowPhonebookEntry becomes public and takes a const WCntRec pointer plus an id. With a record it calls StartView, and id -1 then means the record's own ID. Without a record, an id of 0 or more calls StartEdit, and -1 calls StartNew. NewPhonebookEntry collapses into ShowPhonebookEntry(nullptr, -1), and the context menu passes nullptr. A new entry registers under id -1, so only one new-entry editor can be open at a time.

The order of checks matters. BringToFront has to run before the FindEntry check, and FindEntry only applies when there is no record and the id is 0 or more. I also add TransferSink(), returning m_transfers as a ClientTransferSink, so the router can hand over ITYPE 2 and 10 messages. It returns null while there is no hub. WCntRec only needs a forward declaration here.

Tests should pin down three things:
- a second request for the same entry, or for a new entry, raises the existing editor instead of opening another;
- a different entry still gets its own editor;
- CloseDialogs still deletes everything that was registered.